Passing a float64 numpy array as coordinates is slower than it needs to be. Each call goes through the buffer export, and for numpy that export costs an allocation and a format string every time. For short arrays this costs more than reading the elements themselves. One-axis float64 arrays in native byte order should be read in place cheaply, with the same results as before.

Today `Coordinates::view()` returns `buffer_.doubles()` when `in_place_` is set, and `take_copy` reads from the same place. That means the in-place path always depends on a held export from `buffer_.acquire`. For an exact one-axis float64 ndarray I want to read numpy's own array header: data, dimensions, strides and descr. The caller's reference keeps that memory alive while no user code runs. So I give `Coordinates` its own `in_place_view_`. It is filled either from the new numpy reader or from `buffer_.doubles()` after a successful acquire. `view()` and `take_copy` then read from `in_place_view_`, not from the buffer. The file's header comment should say the doubles are read "while the call holds the array", because for numpy there is no export anymore.

I read the header directly rather than building against numpy. If the layout ever differs, the dtype checks (static Float64DType type, kind 'f', type 'd', native byte order) fail, and the array falls back to the export path. Overlapping strides (under eight bytes with more than one element) also fall back. Tests should cover: contiguous, reversed and strided float64 arrays read through the fast path; a broadcast or byte-swapped array still taking the export and copy paths; a non-ndarray buffer still reading in place; and `take_copy` copying from the numpy view.